The suite's command line currently accepts `--demo ""`, an empty folder name, as if a real folder had been given. It should be reported as an error, the same way a `--demo` with no folder at all already is. Otherwise a quoting mistake in a script silently runs the suite against no folder.

The table test for `parse_suite_options` covers a `--demo` with a path, a `--demo` followed by `--smoke`, `--help`, a bare `--demo` with nothing after it, and an unknown `--bogus`. The bare `--demo` case expects an error, because the parser sees that no argument follows. An empty string is still an argument, though, so the parser probably consumes it as the demo folder and reports success with an empty path. That is the gap. An empty folder name usually comes from an unset variable in a shell script, not from someone meaning it.

The fix belongs in the parser: after taking the value that follows `--demo`, it should reject an empty one with the same kind of error as a missing one. Defaulting to the current directory would hide the mistake. I'll add a table row for `{"suite", "--demo", ""}` that expects an empty folder, smoke and help both false, and the error flag set. The existing rows stay as they are, so `--demo d --smoke` still parses.